Two test fixtures each build a UCUser by hand and call AddUser in their own usuario helper, with nearly identical field filling. One copy sets Email and the other sets Inactive. Test users should be created one consistent way, so both fixtures stay in step.

Right now the Usuarios fixture's usuario helper fills a UCUser with Login, Name (falling back to the login when no name is given), Profile and Inactive, then calls uc->AddUser with the password. The other fixture does the same thing but sets Email instead of Inactive. The duplication means a change to how test users are built has to be made twice, and the two copies already differ. I'll move the construction into one inline free function in this header. It takes the TUserControl and a small aggregate holding login, password, profile, email, name and the inactive flag. The name falls back to the login, as both helpers do today.

An aggregate keeps call sites short through brace initialization. Its field order has to match how the callers pass values, so the default perfil of 0 and inativo of false still apply when fields are left off. Both usuario wrappers keep their current signatures, so existing tests are untouched. The other file must include this header and call the function through the test namespace, which this header probably provides. A test should confirm that an empty name still ends up as the login, and that the email and inactive flag actually reach the stored user.